Reopening a document that stores its shape as drawing figures replays those figures. A file whose figures are long strokes far off the sheet still reproduces the shape, but it can take a long time to open. Figure lists that cost too much to replay should be refused, while moderately costly ones still open.

Today, when a document is reopened, the stored shapeFigures are accepted only if replaying them reproduces the kept shape. That is why the moved and wider drawings come back as nullopt. But drawing cost is never limited. Eraser strokes two million units long, well off the sheet, leave the pixels untouched, so they pass the check while each one costs real work. A limit on figure count does not help here, because a handful of these strokes is enough. What I want is a budget on replay work, probably based on stroke length and width. I prefer refusing over clipping strokes to the sheet first, because clipping could change how wide strokes render near the edges and risk false mismatches.

The test needs to pin the threshold on both sides. The drawn shape plus four far strokes (kept) must still reopen equal to kept. Adding two more (slow) must give nullopt. The budget has to fall in that gap. The failure message should print the figure count, since the sheet width no longer tells the cases apart.